When the data entry dialog's preview runs into a consistency problem, the message box is raised from the preview's worker thread. The window library forbids widgets off the main thread, so this can misbehave or crash. The warning should still appear, but be shown safely.

In main, the consistency handler passed to SetConsistencyHandler calls QMessageBox::warning with Form1 as parent directly, on whatever thread reports the message. The data entry dialog's preview encodes on a worker thread, so a message from there opens a widget outside the GUI thread, which Qt does not allow. I check QThread::currentThread() against qApp->thread(). On the GUI thread I show the box at once, as it does today. Otherwise I queue the call to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I could use a blocking queued connection so the worker waits, but that risks deadlock if the GUI thread is waiting on the worker. A plain queued call returns right away instead. The message is converted to a QString first and the lambda captures it by value, so the std::string reference is not used after it goes away. A test should show that a message raised on a worker thread is shown on the GUI thread and not lost.